The C++ sources place `const` inconsistently. Some code writes `char const*`, `CMPIStatus const` or `Versions const&`. The CMPI-facing declarations use `const char*` and `const CMPIBroker*`. Line wrapping also varies: long signatures and argument lists break at different widths from file to file. This makes diffs noisy and reviews slower, and any automatic formatting pass keeps fighting the hand-written layout. I want one style across the provider code, the demo provider and the tests: `const` on the left and line breaks at the project's wider column limit. Behaviour must not change.

In the provider-interface tests, the `text` helper takes a `CMPIString const*` and returns `char const*`. The local `Versions` struct holds a `char const* table`, and the range-for loops bind `Versions const&` and `CMPIStatus const&`. Several results are stored as `CMPIStatus const`. The CMPI broker table is written with `const` on the left, but the provider callbacks the tests compare against are not. The demo provider's `enumNames`, `getInstance` and `invokeMethod`, and the adapter's `supportedClass` and `guarded`, currently use the trailing form. So the same types are spelled two ways, sometimes in one expression.

The trailing style has no technical cause. The code simply grew from two habits. CMPI's own declarations are west-const, and everything written against them sits right beside them. So the least disruptive fix is to bring our code into line with that header style rather than the other way round. Rewriting the broker function-table declarations to east-const would touch the API layer that every provider mirrors. It would also set us against the CMPI spelling people look up.

The work is mechanical, but I move each `const` with care. `char const*` becomes `const char*`, and `X const&` becomes `const X&`. A plain `CMPIStatus const` becomes `const CMPIStatus`. None of these change a type. A careless move past the `*` would turn a pointer-to-const into a const pointer. I don't want that, and nothing here is a const pointer anyway. The same goes for `catch (std::exception const& e)` in `guarded`, which becomes `catch (const std::exception& e)`. Some `std::string const` locals in the adapter, such as `className` and `text`, probably still need a look so the style ends up uniform there too.

Layout changes alongside. The long initializer list in the not-supported loop of `TablesCarryVersionsNamesAndFunctions` moves onto its own indented lines. The two short calls, `method->ft->cleanup(method, nullptr, 1)` and `indication->ft->enableIndications(indication, nullptr)`, then share a line. The broker struct's function pointers, the demo provider signatures, the `RQ_METHOD_MI(DemoProvider, ...)` invocation and the `statusWithMessage` call in `guarded` all wrap at the wider limit. I let the formatter decide these breaks rather than hand-tuning them. That way the next formatting run leaves the files alone.

One edge case needs care. The test compares function pointers directly, for example `EXPECT_EQ(instance->ft->getInstance, &Demo::getInstance)` and the same for `enumerateInstanceNames` and `invokeMethod`. These only compile if the demo signatures match the table's pointer types exactly. Moving `const` keeps the types identical, so they still match. If I slipped while reordering a parameter, this test would stop compiling, which makes it a useful check. The `RQ_INSTANCE_MI` and `RQ_METHOD_MI` macro arguments and the not-supported stubs keep their meaning. Only the `RQ_METHOD_MI` line breaks change.

No new test is needed, because nothing observable changes. The existing tests should still hold unchanged:

- The `ftVersion`/`miVersion` table check.
- `CMPI_RC_ERR_NOT_SUPPORTED` with a null message for the not-supported stubs.
- The later broker winning with "Method not found".
- `statusWithMessage(nullptr, ...)` producing no message.
- The key guard returning "At least one key should be passed" with exactly one trace.

If those still compile and pass, the rewrite kept both types and behaviour.